The bill screen's account-type and location pick lists, and the bill and location select screens, still offer whatever the session's list held at sign-in. If a department's rights are withdrawn later, users keep seeing those entries. The lists should offer only what is still granted.

Today Load_AccountType and Load_Location filter with "id in (@ids)", where the ids are the session's join list (accountJoinId, locationJoinId, such as "3,7,0"). GetJoinIds builds that list from tb_account_fun and tb_location_fun for the department. The bill and location select conditions use the same list through SysVar. Nothing checks the list against the rights tables again, so a right removed after the list was built still shows. I will add a shared condition in mod_public. It keeps an id only when the rights table still grants it to CurrentUser.dictionaryId and the id is also in the session's list. It sits after each where clause, and the "order by id,orderby" goes after it.

I don't want to re-read the full granted set on every load. That would also offer rights granted after the list was built, while the goal is only to narrow. The list's trailing "0" still works as a filler entry. Kind "f" has no offering list, so asking for it should throw rather than return a silent empty result. The header comments here and for dal_rpt_types::ReadAccountTypes need rewording, and that function's query probably needs the same condition. A test should revoke a grant after the list is built and check the entry disappears. It should also check that a grant missing from the session's list stays hidden.